The reprint-authorisation request dialog for another installation (BPR) always works against one shared BPR connection held by the data module. A screen that has its own connection to another installation, such as the support-table screen that can connect to a BPR, cannot make the dialog query and store its requests through that connection. The request dialog, the confirmation dialog and the request store should all work against whichever installation the calling screen is connected to. The core (non-BPR) path must behave exactly as it does today.

Right now Tfr_OtorisasiCetak carries a bool m_bpr. When it is true, MyQDaftarOtorisasi is pointed at dm.MyConBPR, and store() builds a RequestStore from AuthorisationTarget::Bpr(), which takes no arguments. Tfr_OtorisasiCetakBPR only passes true. Tfr_KonfirmasiOtorisasi and its BPR subclass follow the same pattern. So "BPR" means a single global connection, and the caller has no way to say which installation it means.

I'll replace the bool with a non-owning BprLink pointer, where nullptr means the core. IsBpr() then becomes m_link != nullptr, and a Link() accessor lets the confirmation step get the same link. The BPR subclasses take a BprLink& so a caller cannot pass null. AuthorisationTarget::Bpr also takes the link, and store() passes *m_link through. I considered keeping the bool and adding an optional link, but that allows states that make no sense, such as bpr true with no link. With the pointer alone there is one source of truth. The dialog does not own the link, so the caller has to keep it alive. The support-table screen declares MyBprLink before MyQSupportTable so the link outlives the query. In the dialog, the core branch still calls CreateDataModule().MyCon2, and the footer order and object names still come from the derived bpr flag.

While I'm here I'll drop the showEvent overrides that called FormShow when the query was inactive, in both this dialog and the support-table screen. FormShow becomes an override, which suggests the template base now invokes it on show. I still need to confirm that, so first shows don't run FormShow twice or skip it. Tests should check three things. A BPR dialog's queries and request rows go through the link it was given. The core dialog still uses MyCon2 and the Core target. FormShow runs exactly once on first show.